A printer failure report in the print dialog can be dismissed at once by a key the user pressed while the program was still waiting, so the report may never be seen. The report should wait for a key pressed after it appears. The scripted test console must behave the same way, so this can be tested.

The base Console is gaining a way to drop typeahead. It clears the code a ReadKey left pending and then calls a virtual that takes every key that has already arrived. The default polls WaitForKeyWithin(0) until no key comes. For ScriptedConsole that default is wrong. Its WaitForKeyWithin calls onWait_, and probably advances virtual time or throws ScriptExhausted once the script runs dry. It also treats keys queued with Press or Type differently: those answer blocking reads and are pressed only when the program waits, so none of them is ever typed ahead and none should be dropped.

So I override DropArrivedKeys in ScriptedConsole. It takes front keys only while they are timed and their delay from lastTakenAtMs_ has already passed by elapsedMs_. It must not advance the clock. Because the taken key resets the base time, a following PressAfter(0) key counts as arrived too. The header comment also needs to say that DiscardTypeahead drops a timed key once it has arrived. Tests should check these cases. Arrived timed keys go. Later timed keys stay, as do blocking keys. Elapsed time is unchanged. A pending code is cleared.